The notice queue's entry point for the plain notice box has a different name from the operator-facing call that forwards to it. OperatorBoxes::ShowMessage just passes its text to NoticeQueue::ShowNotice. Because of this, one action is known by two names, and anyone reading or grepping for how a message reaches the screen has to follow the mismatch. The queue should use the same name the operators use, so that the path reads as one name end to end. Behaviour must not change.

Right now NoticeQueue::ShowNotice wraps Show with a maker that builds a FormMSG and calls PrepareNotice on the text. OperatorBoxes::ShowMessage is a one-line forwarder to it. The only difference is the name. Next to it sits ShowMessageBox, which goes through queue_.Show directly. I want the queue's method to match OperatorBoxes::ShowMessage, so the forwarder becomes queue_.ShowMessage(text) and reads as an obvious pass-through.

I am renaming rather than adding an alias. With a wrapper, both names would stay in use and the confusion would remain. The rename covers the header declaration, the definition, the forwarder, and every test call in the NoticeQueue tests. That includes the one in the timer handler that opens two notices, the one before the event loop that waits for acknowledgement, and the ones in the held/closed case. Other callers in the project probably exist and still need a look; the compiler will find any I miss. Only the method name changes. PrepareNotice keeps its name because it describes how the box is set up, not the queue entry. The header comment about the FormMSG notice box stays as it is.

The existing tests already fix the behaviour I must keep. The first notice opens and becomes the active modal widget while the second waits. Before the event loop, the call returns only when the box is acknowledged. Hold defers opening until release, and CloseAll leaves no open box and Waiting() at 0. No new test is needed; those tests simply call the new name.